Several benchmark programs each carry their own copy of the same helper, one that runs the event loop until a condition holds or a timeout passes. The copies have already drifted: they poll with different wait intervals. We want a single shared definition so every benchmark waits the same way and future fixes land once.

Today this benchmark defines spinUntil in its anonymous namespace. It takes a std::function<bool()> and a timeout in milliseconds, builds a QDeadlineTimer, and calls processEvents with WaitForMoreEvents and a 20 ms maximum wait until the condition is true or the deadline expires. Its return value says whether the condition held in time. At least three sibling benchmarks keep near-identical copies. One of them also uses 20 ms. Two use 50 ms, and only one of those has a comment. There is already a shared header that sets up the core application and filters log output. That header is the natural home for the helper, rather than a new file.

I'll move spinUntil there as an inline function, add the QDeadlineTimer and functional includes it needs, and settle on the 20 ms interval. In this file I'll include the header and delete the local copy. The other copies get the same treatment. The two files that used 50 ms will now poll with a shorter maximum wait. That should only make their waits more responsive, but I'll check that none of their timeouts depended on the longer slice. Because the function is inline in a header, it can't clash at link time across programs. I still need to make sure no anonymous-namespace copy is left behind, since that would make calls ambiguous. The check is that every benchmark builds and its sweep waits still finish within their timeouts.